Calibration tests can't run several cases of a table within one test: the fixture can't be reset to a fresh document, link and view between cases. A procedure a test creates has no owner that outlives a failed assertion. There is also no common way to report a case's virtual time, request count and wall time.

Today TearDown closes the procedure and removes it from the document's views, but it leaves the `procedure` pointer set. It then releases the wire and resets the document. A procedure that a test allocates itself has to be freed by the test. If an assertion fails first, the cleanup is skipped, and TearDown can end up closing something that is already gone. I'm letting the fixture hold the procedure in `m_owned` through the `Make` template. TearDown will clear `procedure` and then reset `m_owned` after the view is removed, so the order is close, remove, null, free. Clearing the pointer also makes TearDown safe to call twice.

That is what lets `Reset` work: it calls TearDown, replaces `view` with a fresh ScriptedView, and calls SetUp again for the next case of a table. `PrintFigures` takes a label and a steady_clock start point and prints VirtualSeconds, RequestsSinceOpen and the elapsed wall milliseconds; that needs <cstdio>. A test should run two table cases back to back through Reset, with a failing assertion in between, and TearDown must not touch a freed procedure.